The on-screen port dialog test drives a real combo box popup and waits up to five seconds for it to appear before clicking an item. That makes the on-screen suite slow and dependent on the display. What it checks, choosing a port and speed and getting them back, should be covered by the headless port dialog tests instead. The on-screen suite should keep only what truly needs a screen.

Today the OnScreen test sets PORT_NO to 5 and BPS_ to "19200". It then checks that com_no(4) is selected and clicks com_no(11). Next it opens Combo1's popup, waits up to 5000 ms for the view to show, and clicks row 2, then presses ok_bot. Finally it expects port 12, "38400", the settings "38400,n,8,1" and the caption "38400bps". Most of this already lives headlessly. The PortDialog test checks that only OK hands values back, the PORT_BPS caption and SettingsChanged. The LifeCycle test runs PORT SET with port 11 and "38400" through to the saved file. Making the popup timing robust under different window managers is not worth it, so I am dropping the test rather than patching it.

The one thing only a screen would catch is what the port buttons read. I will pin that down headlessly from the form table: the com_no captions must read "com 1" through "com 9" with a blank and "com10" through "com12" without one. I should also check that the com_no(n) to port n+1 index mapping is still asserted somewhere headless.